Today --virtual-time runs motion on a simulated clock as fast as the computer can compute it. That is fine for tests, but when I want to watch a long program in the simulator, it is over before I can follow it or stop it by hand. I want to be able to ask for the simulated clock to run a chosen number of times faster than the wall clock, written as --virtual-time=SPEED, with bad speeds rejected with a reason. While I'm in there: --version should print the copyright and licence lines, and the help text is out of date about XDG_DATA_HOME, the 'run' exit status 1, the K key and the check folder.

Right now the option table declares "virtual-time" with no_argument, and take_option only sets options->virtual_time. The simulated tick, VirtualTick, advances a period on every wait() and returns at once, so nothing ties simulated time to wall time. To pace it I need a speed from the command line, carried in run_options and machine_io_options as virtual_speed, and handed to the tick through set_speed before use_tick_source. Zero keeps the current behaviour of running as fast as it computes. The pacing itself goes into the tick's keep_pace, which sleeps while the simulated clock is ahead of the wall clock times the speed.

For the option I switch it to optional_argument. getopt_long only takes an optional argument when it is attached with '=', so "--virtual-time 10" leaves 10 as the program name. That is what I want: a bare speed after a space would be ambiguous with a program file. The existing GNU-forms test should spell this out with both forms. The help text has to say the speed only attaches after '=', so I write it as --virtual-time[=SPEED] on its own line.

The new parse_speed follows parse_seconds and uses strtod. It rejects an empty or partly numeric value (end == text, or *end not '\0'). The range is 0.01 to 1000. I write the lower bound as !(v >= 0.01) so that a NaN fails too, since a plain v < 0.01 would let it through. That means 0, negatives, "yes" and 1001 are all rejected, and the rejection cases should list them. The error names the bad value and the accepted range, like the other options do. A null value means no '=' was given, so the option stays at zero speed and parsing succeeds.

The other changes are documentation. The version output gets licence lines, returned from a new licence_notice() declared next to usage_text so that main can print them after the version and the command-line test can compare the whole output exactly. The exit-status paragraph for 'run' now counts a failed report, and a program that stops itself (a feed move with no feed rate, or a move the machine cannot make), under status 1. The --home default now mentions $XDG_DATA_HOME/quillon, with ~/.local/share/quillon only when that variable is unset. The closing paragraph says K repeats the key-source message, since the main loop now shows key_source_line again on K. It also says where the program check works ($TMPDIR, falling back to /tmp) and how to leave and get key help. I should confirm these statements against the code that resolves the home folder and the temporary folder, so the help doesn't promise something the code doesn't do.

One edge case is within the tick: time the machine spent standing still should not be made up afterwards as a burst of fast ticks. The tick header says keep_pace handles this by re-anchoring, so it lives there and not in the option parsing.

Tests should pin down three things: the default speed of zero, with a plain --virtual-time parsing to zero speed; that "--virtual-time=12.5" gives 12.5 while "--virtual-time 10" makes 10 the program; and that 0, 1001, -5 and "yes" are rejected. The version test should check the full string with the licence notice and that it mentions GPLv3+.